When a command writes OUT.tif alongside its other output files, the GeoTIFF is written on its own, separately from the rest. A failure partway through can then leave a mix of new and stale files. All outputs of one command should be committed together, all or nothing.

Today WriteTifOutput calls WriteDemGeoTiff, which builds the COG in a GDAL memory file and then writes it atomically to its own path. It returns whether it wrote anything. The other outputs of the same command, such as the raw, ASCII and descriptive files, go through an OutputBatch that commits them together. The .tif is outside that batch, so it lands or fails independently. I want the helper to take the command's OutputBatch and add the .tif bytes to it, so there is no longer a bool to return.

That means the GeoTIFF code has to be able to return bytes rather than write a file. I'm splitting out DemGeoTiffBytes, and FileBytesThrough under it, and keeping WriteDemGeoTiff as a thin wrapper so its existing callers stay unchanged. The Add* helpers for raw and image files follow the same pattern. Callers of WriteTifOutput probably used its result and still need a look. The header needs core/FileIO.h for OutputBatch. A test should check two things: a failure later in the batch leaves no new .tif behind, and with no tif option nothing is added.